The stream reader holds each camera frame back until the next part's boundary arrives, so a live stream always lags one frame behind the camera. Each frame should be delivered as soon as its part is complete, without waiting for the part that follows it.

Today the reader only takes a multipart part as a frame once the next boundary follows it. The test in WebRecorderTest that checks the live stream carries the camera's own JPEG explains its allowance with that behaviour. After the fake camera stops, it waits for RecordFramesCount to reach FramesSent minus one, and its comment says the final part is left out because no boundary ever follows it. I am changing the reader elsewhere so a part becomes a frame as soon as it is complete, probably from its declared length. Once that is done, this comment gives the wrong reason.

The tolerance itself still makes sense. The camera's last part can be cut off when it closes the connection, so it may never be recorded. I keep the sent minus one bound, the ten-second PumpUntil, and the check that DropFramesCount is zero. I only reword the comment: the last part may be lost to the close, and every part before it must arrive. The reader's own tests, probably in another file, should separately pin down that a complete frame is emitted before the next boundary shows up.